When a lock screen runs our wallpaper mode as its background program and hands over the Wayland connection in WAYLAND_SOCKET, the outputs stay empty while OpenGL starts, and the lock screen waits only briefly. When the lock screen closes that connection, which is the ordinary end, we exit with status 1 and an error line. Wanted: something shown on every output at once, a quiet exit with status 0, and clear messages for a bad WAYLAND_SOCKET.

Today the application header tracks Outputs, the EGL state and a single Lost flag, and Run() returns 1 whenever Lost is set. A wallpaper handed a socket by a lock screen therefore reports failure when the connection is simply closed. I want a separate Closed flag meaning "Lost, but as a wallpaper's ordinary end", so Run() returns 1 only for Lost without Closed. The error messages also name the compositor through WAYLAND_DISPLAY, which says nothing useful when WAYLAND_SOCKET is in use. So I'll move that naming into a Where() method that can describe either case, and have Init use it. FindSocket should check the WAYLAND_SOCKET value itself: it must be a number, an open descriptor and a socket, because libwayland would fail without a word.

For the blank screen, I'll keep a vector of Backdrop pointers on the application. ShowBackdrops() puts a black surface on each output before InitEgl runs, followed by a bounded roundtrip. DropBackdrops() removes them once the form's own surfaces are up, and also runs in the destructor. Only a forward declaration of Backdrop goes in the header, with the body in its own source file. AttachView needs a guard too: a wallpaper's surface names its output, so with no output yet the view waits for one. Tests should cover the exit status for a closed connection against a lost one, and each WAYLAND_SOCKET error message.